The source does not match the project's clang-format style. Running the formatter rewrites several files, so formatting churn gets mixed into real changes and reviews get noisier. Reformat the affected code so that it matches what the formatter produces. Behaviour must stay exactly the same, and a later formatter run should leave these files alone.

In ColumnText, the switch over the column bit puts each case label and its return on separate lines. The cases are Attributes, the modification, creation and access date and time pairs, PlainName, Description, and a default that returns an empty string. The formatter apparently allows short case labels on one line, which is why it keeps rewriting this block. I am changing only the layout, putting each label and its single return statement together on one line. Every return expression stays as it is. That includes the Description case still falling back to an empty string when description is null, and the default still returning {}. I am not collapsing the switch into a lookup table or adding a helper, because that would alter code rather than format it.

The same formatting pass touches the directory-listing source too. It moves the project includes above the system ones, changes brace-init spacing, reflows the statx mask constant and tidies the constructor's empty body. Only formatting changes there as well. The right checks are a clean formatter dry-run and an unchanged build. The column-text tests should pass without edits.